Lumo_RefreshPlay does nothing today. For a port in use it just reports success. When the host paints over the playback window, a paused picture stays lost until the next frame arrives. Calling it should redraw the last picture in full, whether playback is paused or not.

Lumo_RefreshPlay only calls CheckPort. It succeeds for a port in use and never reaches the stream. The display thread already calls Paint between frames, so a paused picture can be drawn again. But it passes the painter only `fresh`, so nothing tells it the host has overwritten the window and a full redraw is needed. I'll give CLumoStream a Refresh that sets an atomic refreshPending flag and sets `wake` so the display thread looks at the window soon. Paint takes the flag with an exchange and ORs it into `fresh`. I use an atomic flag rather than the stream's lock because that lock is never held while a callback runs or a frame decodes. Paint should stay lock-free too. Several refreshes before the thread runs collapse into one repaint, which is fine.

The port table gets a Refresh that goes to the stream when one exists. Otherwise it falls back to CheckPort, which probably keeps the old return value for a port in use with no stream. The exported Lumo_RefreshPlay moves out of the do-nothing group. A test should pin down three things. A refresh on a paused stream reaches the painter as a full redraw. The flag is cleared afterwards, so the next Paint is not forced. And a port that is not in use still gets CheckPort's result.